When a series runs scripts on many pictures in parallel, each run still keeps full undo history, which copies every step even when the script never undoes. That wastes memory and time across many concurrent pictures. Runs that never undo should skip history.

Right now runScript takes a bare pictureFailure code and a firstError pointer, and it always builds a ScriptRun whose session records history. The series child calls it with 1 and &firstError. There is nothing that lets the caller say "this script never undoes", so every child pays for snapshots and steps it will never use. I'm bundling the parameters into a ScriptOptions struct carrying pictureFailure, firstError and keepHistory. I prefer that to adding a seventh positional argument, because the call sites grow and designated initializers keep them readable. When keepHistory is false, I call session.history.turnOff() right after constructing the run, before any line executes.

Other callers of runScript probably still pass the old arguments, so they need a look and must default to keeping history. The picture-failure return path should now return options.pictureFailure. A test should check that a script containing undo still undoes under the series. It should also check that a script without undo runs with history off, and that firstError is still filled in on failure.